When the program starts, it puts the remembered player name into the record before loading that player. The loader then saves this name-only record, which leaves a duplicate entry under the same name in the players file. The file should keep exactly one record per player.

Right now LoadOrCreatePlayer saves the current record whenever a name is passed in. It calls SavePlayerRecord, and first Pad().Save if the record is the human player and frmCrib is present. At start-up the record already carries the name it is about to be loaded by, but it has RecordNumber 0 because it was never loaded or placed. Saving it probably appends a new entry with that name. On each run another "Player 1" lands in the file, and later wins can go to the wrong copy.

I'll treat a record with RecordNumber 0 and a Name equal to the requested name as an empty shell and skip the save for it. I won't skip every record with RecordNumber 0, because a genuinely new player who has a different name is real data, and that case still goes down the save path. An empty requested name still falls back to player.Name. The test should run the start-up sequence several times, then check that the file lists exactly one "Player 1" and that the record at position 1 holds the last Wins value.